The catalogue updater test that merges a fonts.txt of sixteen million "0," elements is too slow under the sanitizers, whose merge runs several times slower. The test helper that runs an update waits for a fixed time that the big merge can overrun. When that happens, the helper dereferences an outcome that was never set, so the run fails badly and unclearly. I want the large test to still check bounded, returned memory without timing out in sanitizer builds. A late update should fail with a clear message saying it did not finish in time, and should not crash.

Today the fixture's `update` helper starts an update through `updateAppData`, captures the applied flag into a shared optional, and calls `waitFor` until the optional has a value. It wraps that in `EXPECT_TRUE` and then returns `**outcome` unconditionally. If the wait gives up, the optional is still empty and dereferencing it is undefined behaviour. So a slow run ends with garbage or a crash instead of a plain failed expectation. The helper also has no way to choose how long it waits, so the one heavy test gets the same budget as every small one.

I'll give `update` a `seconds` parameter that defaults to 20 and wait with `dispatch::RunLoop::runUntil(predicate, seconds)`, which returns whether the predicate came true. That means including the RunLoop header. If it did not end, I record a failed expectation that names the number of seconds and return `std::nullopt`. Callers comparing with `EXPECT_EQ(update(), true)` then fail cleanly. Returning nullopt also matches the meaning the helper already gives it for "no update started", so I reword the comment to cover both cases. I'd rather not raise a shared default for everyone, because that would hide real hangs in the quick tests. I also want to avoid reaching for `waitFor`, since it probably has a fixed limit of its own that I can't tune per call.

The heavy test itself needs two changes. First, I cut its size under sanitizers. `foundation::kSanitizerAllocator` is already used further down for the memory bound, so I key on it: 4 << 20 elements under the sanitizers, 16 << 20 otherwise. That makes `kElements` a `const` instead of `constexpr`, which is fine as long as nothing needs it at compile time. The `reserve` call and the loop only use it at run time. Second, I rename the test to "MillionsOfElements…" and adjust its comment, since sixteen million is no longer always true. The update call in that test gets a 120-second budget. Even the smaller sanitizer run, or a slow plain run of sixteen million, may need more than the default.

The memory bound stays relative to `textBytes`, so it scales with the smaller text. The test still pins down that the update applies (`true`), that peak resident memory stays under the bound, and that memory is returned afterwards. Every other test keeps calling `update()` with the 20-second default.